The plugin shared library must still export the HBA API forwarders: the adapter enumeration, open/close, attribute and statistics queries, refresh, version, and library load/free entry points. Other code in the same process may call them through the loaded plugin. The isolated plugin test should fail if any of these exports goes missing.

The FrameSlotsTextsAndFeatures test in the Isolated fixture opens the plugin with dlopen and resolves plugin_main2. It then drives the services callbacks. Nothing checks that the plugin still exposes the HBA_* symbols that other code in the process probably resolves by name. If a build or link change drops one, the test suite would not notice. The failure would only show up at runtime in whatever caller relies on it.

I want a plain dlsym lookup on the same handle for each forwarder name: HBA_GetNumberOfAdapters, HBA_GetAdapterName, HBA_OpenAdapter, HBA_CloseAdapter, HBA_GetAdapterAttributes, HBA_GetAdapterPortAttributes, HBA_GetPortStatistics, HBA_RefreshInformation, HBA_GetVersion, HBA_LoadLibrary and HBA_FreeLibrary. It runs right after plugin_main2 is found. I use EXPECT_NE rather than ASSERT_NE so that one missing symbol does not stop the rest of the test, and each failure streams the name so I can see which one is gone. The test only checks that the symbols exist, not how they behave. Calling them would need a real HBA library, which an isolated test should not require.